When many actors take turns writing a document, each typing a few ops between another actor's long runs, the op counters are spread out. Loading then stops using slots indexed directly by actor and counter. Once that happens, runs of consecutive ops are never taken whole, not even plain runs or runs of inserted-then-deleted text. Every op is placed one at a time, with a search for its change, which makes collaborative documents slow to load. Runs of one actor's consecutive counters should still be taken whole in that case, and the direct layout should be kept for longer before giving it up.

Today lay_out_slots picks the direct layout when the sum of actor_max_ is at most 2 * ops + 1024. In that layout, counter c of actor a sits at actor_base_[a] + c - 1. Otherwise each change gets a block starting at change_base_, handed out in change order. takes_run and add_deleted_run both refuse anything that is not direct_. slots_free and add_run also compute the slot straight from actor_base_. So with sixteen actors taking turns, the spread passes the bound, direct_ goes false, and every run falls back to add() with a search per op. That is the slow path.

There are two fixes, and I want both. First, the direct bound can be looser. Each actor's highest counter is at most the total ops, so the spread only grows with the number of actors. A slot and its two bits are far cheaper than an op's record, and far cheaper than a search for every op. I'll raise the factor to 4 * ops + 1024. Second, the non-direct layout should let runs through. In change order, an actor's next change lands after the blocks of every change between them, so a run that crosses two of its changes has no adjacent slots when other actors' changes come between. If I hand out change_base_ one actor at a time, walking by_actor_ after filling it, then slots rise with counter within an actor. Counters that follow one another, as typing produces, then get slots that follow one another.

With that order in place, I don't need a search per id to prove a run is contiguous. I look up the first id and the last with slot_of and check that they are n - 1 apart. Covered ids of one actor have strictly rising, distinct slots. If any id in between were uncovered, because another actor owns that counter, the gap between the endpoints would be smaller than n - 1. I'll put this in found_run_slot. A run_slot wrapper will do the bounds checks that slots_free does now, and then pick the direct formula or the search. slots_free then takes a slot index and treats kNoSlot as false. takes_run, add_run and add_deleted_run all go through that slot, and add_deleted_run drops its !direct_ guard. When not direct_, add_run repeats the search instead of trusting actor_base_, skipping the bounds checks that takes_run has already done.

To make slot_of usable from const takes_run, slot_of has to become const. The only state it writes is last_row_, a per-actor cache of where the last search ended, so that field becomes mutable. The header comment on the layout also needs to say that each actor's changes come in turn.

The edge cases I care about: a run that spans an actor's gap, where other actors own the counters in between. A run that starts inside the gap. A run that reaches past the actor's highest counter, which run_slot rejects up front. A run of another actor that happens to sit beside it. A deleted run whose deletions fall in the non-direct layout. Overlap between the insertion run and the deletion run is still checked by counters, as before.

For tests, I'll build one planning case where actor 0 holds counters 1 to 200 and 203 to 204, and fifteen actors each hold 201 and 202. That is sparse enough to fall off the direct layout. The test should pin down which takes_run calls succeed and which fail, and that add_run places ops where place_of later finds them. A hashing case should show that the same layout hashes exactly as op-by-op loading does. That means widening the test's actor table to sixteen.